Editing users one at a time is the only option today. Changing group membership or expiry for a whole selection means repeating the same edit user by user. I want a single edit that applies to several selected users together. It should add groups every user joins and remove groups every user leaves, and the leave should match however a user happens to spell the group. The expiry should be set to a date, set to never, or left as each user has it. A refused edit, such as a group both joined and left or a spelling that clashes with the list's, must change nobody.

For one user, ApplyStateCommand already handles expiry and reports whether anything changed. The group helpers cover the rest: AddUserToGroup, RemoveUserFromGroup, UserGroups, SameGroup and RequireGroupSpelling. Nothing combines these across a selection. Nothing makes the whole edit all-or-nothing either, and that is the part I care about most.

The obvious route the code suggests is to loop over the selected users and run the single-user steps on each. That would refuse partway through and leave the first users edited and the rest untouched. So every check runs before any user is touched. One check rejects a group that is both joined and left, comparing the names with SameGroup so "web" against "WEB" counts as the same group. The other is RequireGroupSpelling on the joined names against the whole list. Only then does the loop apply the joins, the leaves and the expiry.

A leave has to match the group however the user spells it. For that I walk the user's held groups and remove each held name that SameGroup matches. Expiry has three states: keep, never, or a given date. Never goes through NeverExpire and a date goes through SetExpireDate, so the single-user rules stay in one place. For each user that actually changed, judged by SameAs, I return the index and a copy of the user from before. A caller can then undo or report the change.

The test builds a list of ann, bob and carl. Ann and bob are in "staff" with expiry date 100, carl is in "board", and only the first two are selected. It should pin down several cases. Joining "web" while keeping expiry gives "staff web". Leaving "STAFF" with never-expire leaves no groups, and the old date is still 100. Joining "Web" and leaving "staff" with a date gives "Web" and date 200. Joining "Board" is refused because carl spells it "board". Joining "web" and leaving "WEB" is refused. Every refusal must leave all the users exactly as they were. Carl is never touched, and the returned pairs hold bob as he was.